In the cluster kernel tests, the comment that describes the long-run repetition test sits above the emoji helper instead. The helper appears to carry two descriptions and the test carries none. Each comment should sit directly above the code it describes, so readers can tell what each test checks.

Right now two comment blocks are stacked above RandomEmojiWords. The first one is about line breaks splitting clusters on both sides, where UAX #29 would keep only CR LF together. It also says a walk over a block remembers the non-ASCII runs it has met, and that the same pieces repeated in long runs must come out as they did the first time. That text has nothing to do with generating emoji words. It describes AgreeWithUtf8procOnLongRunsThatRepeatThemselves, which follows the helper and today has no comment of its own. Probably the helper was inserted between that comment and its test at some point.

The fix is to move those three lines, unchanged, so they sit directly above the TEST. The helper's own comment stays where it is. I am not rewording or merging the comments, because the text is already correct, only misplaced. The emoji memo and the non-ASCII mask code are being reworked alongside this, which makes it useful for the repetition test to explain itself clearly. Nothing executes differently, so no new test is needed. The existing tests should still build and pass as before.